The command tests keep repeating the same boilerplate. Fixtures build their sample productions with hand-rolled loops that call RunTool and assert exit code 0. Individual tests check only the exit code of a run they expect to succeed, so a command that exits 0 but writes something to standard error goes unnoticed. The farm test fixture and its shot-chaining test are a clear case. I want these setup chains and success checks written one shared way. A successful run should also be expected to leave standard error empty, so that noise or hidden warnings make the test fail.

Today the Farm fixture's SetUp loops over a braced list of word vectors. For each one it calls RunTool and asserts the code is 0, reporting only the first word and the error text. The first element needs an explicit std::vector<std::string> so the list deduces. ShotChainsEachJobAfterTheOneBefore calls RunTool and asserts only `ran.code == 0` before reading `ran.out`. The same pattern appears, slightly varied, in the exit-code, mask and sheet-edit tests. The sheet-edit setup even splices "sheet" onto each step.

The shared test header gets two helpers. RunAll takes a list of commands and stops the test at the first one that fails, naming the first two words so that "sheet new" and "sheet transfer" can be told apart. ExpectRun takes an expected code and the whole expected stderr and returns the output for further checks. Putting gtest assertions in the header means it must include gtest. RunAll's ASSERT_EQ sits in a void function, so it only returns from RunAll. That is fine for fixtures, because gtest still skips the test body after a fatal failure in SetUp. In test bodies, a later check on missing files just fails noisily. ExpectRun uses EXPECT rather than ASSERT so it can return a value. A wrong code therefore does not stop the farm test, but the following ASSERT_NE on the "# then" marker will, since `ran.out` will lack it.

In this file, SetUp becomes a single RunAll call with the same seven commands in the same order. The shot test passes the same arguments to ExpectRun with code 0 and an empty stderr. This tightens the test, because the dry run must now print nothing to stderr. If farm shot writes a note there today, the test will fail, and I should check that before relying on it. The dependency and chunk assertions that follow stay as they are.

Other command tests should move to the same helpers so the pattern is consistent. The sheet-edit tests may then drop Qt headers they no longer need. What the tests must pin down stays the same: the fixtures build without error, and the dry-run script chains the first job with afterok on the given id. Added on top is that a successful run is silent on standard error.